The end-to-end checks that an unhandled processor fault ends in the error report run only for the Windows build under Wine. The POSIX build reports faults too, but nothing checks it end to end, so the two systems can drift apart. Two cases are also untested: a write from code in no module, and a second fault that arrives while the report is being written. I want one set of fault cases that both builds pass, with the same report text, exit code and empty standard error, so that both systems stay held to the same behaviour.

This file holds the Windows-only end-to-end cases. Today it owns the fault tests. `kFaultCases` lists each injected fault kind with its error class, its expected UTF-8 message (with '#' masking absolute address digits) and a `shows_location` flag. `WindowsFaultTest` runs the hooks build with "3\r\n1\r\n" and the fault kind. It expects the start text followed by the report, converted to CP932, then exit code 1 and nothing on standard error. For the read and write cases it also checks the location. It finds the report's " XXXXXXXX " offset on the first line and the message's first eight hex digits on the next. Then it requires that the location is greater than the offset and that their difference is a multiple of 0x10000, because the load address is 64 KiB aligned.

I need the faults checked on POSIX as well. The POSIX side is gaining `InProgramImage`, which tests whether an address lies between `__ehdr_start` and `_end`. That decides whether a fault report names the program's file, the same split as Windows' module and no-module messages. Once both systems make that decision, the cases describe behaviour shared by both systems rather than something only Windows has. Keeping them here would mean writing a second table for POSIX, and the two tables would drift. So I am moving the fault cases into faults_test.cc, which serves both builds. This file then keeps only what is truly Windows-only, such as the keyboard-type override of the fault masks. Its header comment needs to say that the processor faults now live in faults_test.cc.

I am not moving everything as it stands. The location arithmetic relies on 64 KiB alignment of a Windows load address, so it probably has to stay Windows-specific in the shared file, or be replaced there by a check that fits each system. The CP932 conversion and the "\r\n" input are Windows conventions too. The shared test needs a per-system expectation for the bytes, not a single literal.

The new cases are `nomodule_write` and `report`, and the test-hook header's list of fault kinds gains both. `nomodule_write` should produce the write-violation wording without the module prefix, mirroring `nomodule`. `report` faults on the first read, then faults again at the first write of output while the report is being made. On Windows that nested exception would never reach the top-level filter again, so `ReportFault` now installs the vectored `EndOnSecondFault`, which calls `ExitProcess(1)`. The test should pin that the process still ends with exit code 1 and does not hang or start a second report. It should also allow that the report may be cut short, since the second fault comes at the first write of output.

Once the fault block leaves, `kHooksName` and the `WindowsTest` fixture stay here, probably because the keyboard override tests still use them. I also need to check whether `<cctype>`, `std::stoul`, or the `operator<<` helpers were used only by the fault test, and drop any includes that no longer have a user. The Wine CMake setup has to build and run the new shared test as well, against the Windows build, so the Windows cases are not lost in the move.

The shared test should pin these points for every kind on each system: the report appears right after the degree prompt, the error class and message match, the exit code is 1, and standard error is empty. Where a location is shown, the address relation should hold on whatever basis that system uses.